Several flow tests wait for a state with the same hand-written loop: put the hero at a fixed spot before every frame until the game controller reaches the wanted state, giving up after a frame limit. The statistics overlay test repeats it inline. That repetition is noisy and easy to get subtly wrong. Each test should say the wait in one readable line, with the same behaviour and the same limits it has now.

The statistics overlay test puts the hero AWAY, then calls frameUntil with a lambda that puts her AWAY again before each frame and checks whether gc.state is PLAYING, failing after 600 frames. The hero has to be put every frame because the starter level's ground does not hold her and she would fall and faint. The level-end and play tests use the same lambda with other points, states and limits, so the harness is the natural place for it. I am adding holdUntil(gc, at, state, limit) to FlowHarness next to frameHolding. It wraps frameUntil, so the timeout and the false-on-limit result stay exactly as they are.

The initial putHero before the wait stays where it is. So does the frameHolding of 65 frames that follows. Only the loop itself moves into the harness. The test still has to show the overlay opening with livesLost at 0 once PLAYING is reached within 600 frames. The level-end tests also call holdUntil, so they need a look to confirm their limits and states come through unchanged.